Today the player always puts its frame at the top-left of the desktop, at the screen's size, with no scaling. Everything else a player needs is missing too. There is no choice of monitor, and no scaling of small pages up to a large display. You cannot switch between full screen and a window at run time, and the window is not centred. There are no snapshot, mute or quit keys. There is no kiosk mode that locks the user into the disc and resets to the first page after a stretch with no input. These are wanted so that the player works on modern multi-monitor, high-resolution setups and on unattended public machines.

Right now CQuillmarkApp keeps a single QSize m_screen and hands it to CMainFrame along with a windowed flag. It has no idea which monitor it is on, where that monitor sits on the desktop, or what factor the pages are drawn at. That is why one size can't support multi-monitor placement or scaling. The frame needs its full-screen rectangle, which may be offset on a second monitor. It also needs the window's client size and the monitor's free area to centre the window in. Separately, the view and the trace need the run's factor and the monitor's own pixel size.

I'll bundle these into a FramePlacement struct, worked out by the startup code before the app exists. The factor is fixed for the whole run and is chosen from the monitor's size, measured with a short-lived QGuiApplication, so the app just receives it and doesn't compute anything. I keep the old QSize constructor and have it delegate through a placement at the origin with factor 1, so existing callers and tests keep their behaviour. The struct also records whether the full frame covers the monitor. That is false when --screen asks for a smaller frame, in which case the frame shouldn't request the desktop's full-screen state.

The app also gains handlers for the new keys: toggling full screen, saving a snapshot, muting, and an idle reset back to the first page. For that reset it stores m_firstPage and keeps an input watcher around. In kiosk mode, open, quit, full-screen and snapshot are left unbound.

Tests should check that the QSize constructor still gives a frame at the origin with factor 1. They should check that a fractional factor turns on smooth scaling. They should also check that kiosk mode leaves open, quit, full-screen and snapshot unbound, and that an idle timeout lands back on the first page.